When the startup chooser extracts XIP archives into their folders, a pipe already standing where an entry should go is written into. A small entry's bytes simply vanish into it, and a large one blocks the chooser for ever. Extraction should write only regular files. Anything else at an entry's path should fail that entry with a clear reason, shown in the done screen's status and in the error log. The archive should count as failed, and its other entries should still be written.

The chooser's "Extract XIPs from Archives" action ends on the kExtractionDone screen. That screen reports "Extracted N XIP file(s), M failed (…)" and exposes ExtractionFailed(). The extractor's writer opens each output path with CreateAlways. It therefore opens whatever is there, a FIFO included, and writes into it. For a pipe that means lost bytes or a write that never returns, and that write runs inside the chooser's frame loop.

The fix belongs in the extractor's writer, not the chooser. Each file goes to a temporary file and is renamed over the entry's path. Before that, the target is checked: if it exists and is not a regular file, the entry fails with "[Extract] Cannot write <path>: not a regular file". A link that passes the existing folder check resolves to the file it names. I could have only stat-ed the path and kept the direct open, but the rename means the writer never opens a non-regular file for writing. The extractor's own tests cover the symlink-to-pipe case and the small and large pipes.

This file only needs a chooser-level test that pins the user-visible outcome. The test builds an archive with default.xap and a 200000-byte big.bin, then plants a FIFO at Q/Xips/default/big.bin with mkfifo, which needs <sys/stat.h>. It runs extraction in development mode and expects a few things: the done screen is reached rather than hanging, ExtractionFailed() is true, and the status reads exactly "Extracted 0 XIP file(s), 1 failed (default.xip: cannot write big.bin: not a regular file)". It also checks that the captured error log carries the full path, and that default.xap is still written with its contents.